The bimodal seas file reader quietly cuts header lines longer than 100 characters and goes on, so a file that says more than was read is accepted. Such lines should be refused with a clear message. The layout test must describe what stays accepted.

The layout test `ReadsTheFileLayout` feeds a 150-character third header line. Its comment says header lines are "cut to 100", because `SeaFile::next` trimmed every header line to `HEADER_LINE_LENGTH`. Once `next` reads header lines with a 100-character limit and no allowance for long lines, that 150-character line stops the run. The test would then fail for the wrong reason. Matrix lines get their own, much larger limit, so the rows spread over several lines with values to spare are unaffected.

I considered dropping the long line entirely, but a line of exactly 100 characters keeps the test at the boundary. It shows that the full allowed length is still read. So the line becomes `std::string(100, 'x')` and the comment says "of up to 100". The refusal of a 101-character header line, and the message it gives, should be pinned by a separate test, probably next to the other error cases for this file.